When a schedule file lists a pairing's dated game first and then an undated entry for the same pairing, loading it keeps that undated entry as an extra, dateless game among the games not allowed. Writing the schedule and reading it back then loses that game, so the plan does not round-trip. An undated entry whose pairing has no undated game left should be ignored no matter where it stands, so that writing and re-reading give the same file.

In TPlan::AttachDates each incoming entry takes the first undated game of its pairing. An entry without a date leaves that game undated, so a later entry of the same pairing can still claim it. This works when the undated entry comes first. When the dated entry comes first, it has already taken the pairing's only game. The undated entry that follows finds no target, and the fallback for a missing target adds an extra TGame to gamesNotAllowed without a date. The writer puts undated games first, so on re-reading the undated entry hands over its flag to the pairing's game, the dated entry then takes that same game, and the surplus game is gone. The result depends on order, and the written file does not reproduce itself.

The fix I want is narrow: if there is no target and the entry's date is 0.0, skip the entry. A dated entry with no free game still goes to gamesNotAllowed as before. I keep the order of entries unchanged and do not try to make the dated entry prefer some other game. The test loads the dated entry first and then the undated one. It checks that gamesNotAllowed stays empty and that the pairing's first game carries 5.9.2026 18:00. It then writes the schedule, re-reads it into a fresh plan, and expects the same XML text back.